A headless run that gets SIGTERM or SIGINT late can end badly. This happens after its last check, while connections close, or after the files are committed. The signal can kill the process outright, so it never says it was interrupted, and the console lines naming written files can be lost when stdout is a pipe. Any signal that arrives before the process exits should be reported with what is on disk and end with 128 + its number. The run's printed lines must always survive.

Today RunInterruption owns its TerminationSignals watcher as a plain member. report() is public, and callers probably invoke it themselves once arrived() says a signal came. The runs check arrived() only at their safe points. A signal that lands after the last of them (say while the connections close, or after the work is committed) either goes unnoticed or reaches whatever handler is in place once the watcher is gone. In that case the process dies with no message. stdout is also block-buffered when piped, so the "written" lines a test or operator relies on can vanish with it.

I want one final call, conclude(status, run, progress), made after the connections are closed. It ignores SIGTERM and SIGINT first and only then asks arrived(). That way a signal is either recorded by the watcher or discarded by the ignore, never lost in between. If the run has its own status and no signal came, that status is returned. Otherwise report() speaks and 128 + the number is returned, even when every file was already written. report()'s callers then go through conclude, so report becomes private, and the callers elsewhere need updating to pass their optional status. The destructor is the subtle part. Dropping the watcher restores the earlier handlers, so I make it optional, reset it explicitly, and re-ignore if conclude ran. Making stdout line-buffered in the constructor keeps each printed line.

Tests should send signals at several fractions of a measured run and once after the last file. They should expect 128 + n, a message naming exactly the files on disk, and no cut files. A run that had already exited 0 before the signal was sent should be accepted.